An item's value is read as trimmed text in several places: its value, whether it is empty, its display name, and the line text. Each does this its own way and builds throwaway strings. They should all give the same result, without those extra copies, even on very large trees.

Today `TLxItemProp::Value()` trims the right end of either `PlainValue()` or `Values->Text()`. `GetDisplayName()` goes through `ValueText()`, which joins the values or adds "\r\n" after a non-empty plain value, and then trims the right end. `IsValueEmpty()` calls `Trim` on the joined values but scans the plain value for any character above 0x20. `TLxItemStrings::AppendValue` joins the strings with "\r\n" and cuts the line end itself. That is four copies of one rule, and most of them allocate a full string only to drop its tail. I am adding one item method, `ReadTrimmedValue`, that hands the right-trimmed value to a callback as a view. Callers then convert it, test it for emptiness or append it in place, and `ValueText()` can go away. Trimming only the right end is enough for the empty test, because a value of nothing but characters at or below the blank becomes empty either way.

Edge cases are: a multi-string value whose last strings are blank, a value with only control characters, a plain empty value, and the current-cell branch of `Value()`, which stays as it is. Every caller of `ValueText()` still needs a check. A test should pin down that `Value()`, `IsValueEmpty()`, `GetDisplayName()` and the text from `AppendValue` agree for both plain and multi-string values, including inner "\r\n" separators being kept.